Our dialog layouts pass item rectangles to the layout helper as left, top, right, bottom. Every caller has to work out the far edges by hand, and one page wraps the helper in its own local shim. Rulers and mockups give positions as x, y, width, height, so mistakes slip in easily. I want every dialog and palette page to describe its items by origin and size through one shared helper. The on-screen geometry must not change. I would also like the magic numbers in the Func3 page cleaned up, so it reads clearly.

Today `CPlenimetraFunc3::Layout` builds its six items with `LayoutItem`, which takes right and bottom coordinates, for example the list box at 5, 30 to 255, 295. The other dialogs use the same convention. `CPlenimetraFunc1` even defines an anonymous-namespace `Item` that only forwards to `LayoutItem`. The layout header is moving to a width/height helper, `DlgLayout::Item`, so this file has to switch its include and every call. For each item I turn right−left into width and bottom−top into height. The buttons become 45 or 50 by 20 and the list box becomes 250 by 265, so each rectangle ends up exactly where it was. I convert the numbers rather than keep an edge-based overload, because one convention is what stops the off-by-edge errors.

While I'm in this file I'll tidy two more things. `DoMsgInit` enables message 17 by a bare literal. I'll use the named drag-and-drop constant, which still needs a check that it equals 17. The constructor also ORs 4 into `m_nControlFlags`. The meaning of that bit is unclear here, and I plan to drop it. Before I do, I have to confirm that `CPlenimetraPage` or the palette already sets it, or that nothing reads it any more. Otherwise this page's behaviour changes quietly.

The other dialogs (Func1, the floor settings and copy dialogs, the CR editor core, auto-area release, renumbering) need the same conversion. Computed positions need care: loop-generated buttons get a fixed width, and radio buttons get `right - left`. A test should build each `Layout()` and check that every item's rectangle matches the old edge coordinates. It should also check that Func3 still enables the drag-and-drop message at init.